The cached label canvas behind the map view keeps per-pixel arrays for two labels and a coverage byte. At high device-pixel ratios or large zones that costs a lot of memory. I want a more compact cache that still answers the same questions per pixel.

Today the canvas struct holds three full-size vectors: sopra and sotto as quint16 and copertura as quint8. Each has larghezza × altezza entries, which is about five bytes per device pixel. Most of a row is long spans of one label at full coverage (letterbox, map background, element interiors). Only the antialiased edges carry a sotto and a partial coverage. So I store each row as runs instead. A run is either a stretch of identical fully covered sopra labels, or a single edge pixel that keeps sopra, sotto and copertura. inizioRiga gets altezza + 1 offsets into tratti so a row can be found directly.

Rasterization still wants random per-pixel writes, so costruisciTela keeps local per-pixel buffers while it works. A scoped destructor does the compression, so the early returns (for example when dati_ is null) still produce runs. When n is zero, inizioRiga is all zeros and tratti is empty. Every reader of sopra, sotto or copertura probably needs rewriting to walk runs, and that still needs a look. A test should check that a canvas decoded from its runs matches the per-pixel labels. It should cover edge pixels, rows with no edges and the empty canvas.